The test ServesWithTheCommandLineFilterAndALogFileInANewFolder is flaky. It stops the program and then reads logs/new/quellmar.log. But that file is written by a background thread, so the routing line may not be on disk yet when the process is killed. The test should only check the file's contents once the expected line has actually reached it, so it passes reliably.

The fixture's wait_for_output polls out_path() for the given text, with the 400-attempt loop that the comment describes as at most 20 s, and it probably also checks the child's status between attempts. The log-file test waits on the console output and then calls stop() right away. After that it reads quellmar.log and looks for the starting line and the "Routing: SHELL -> LOCAL_ONLY (explicit)" line. The file is filled asynchronously by a writer thread. Killing the process can cut that thread off before it flushes, so the routing line is sometimes missing.

Sleeping before stop() would only make the race rarer. Instead I'll take the polling loop out into wait_for_text(path, text), which takes any file path, and have wait_for_output pass out_path() to it. That keeps the timeout and the early exit if the program dies. The test then waits for the routing line in the log file before stopping the process. I'll wrap that wait in EXPECT_TRUE so a timeout shows up as a clear failure. I'll keep the path in one local variable so the wait and the final read can't drift apart. The existing assertions on the first line and on the intent line stay the same. The starting line comes earlier in the file, so it should be present once the routing line is.